When this program adds a port mapping and saves it, whether from the CLI, from the window, or by re-adding saved mappings, a keeper has no record that this program made it. So when this computer's address changes, the keeper treats that mapping as another host's and leaves it on the router. The keeper should know these mappings are ours, and for which host, so it can clean them up as it does its own adds.

Today savedEntryFor builds a SavedMapping and the callers put it in the saved set, but nothing notes beside that set which mappings this program actually added. Apparently a keeper already keeps such a record for its own adds, an AddedRecord stored at a path derived from the saved set's path. I'll declare one shared function in this header, taking the saved set path, the entry and the host it went to, that writes an entry into that record. It should replace any entry with the same key and return false with an error string when the record could not be written. Keeping it here lets the CLI's keepAdded, the window's keepAddedMapping and onPortMapsRestored all use the same code instead of each writing the record themselves.

The record is written after the put, because a keeper probably drops record entries its saved set does not hold. A failure to write is not fatal. The mapping and the saved entry stay as they are, so callers only warn. In the window, all failures to write the record during a restore share one cause, so I report only the first. The saved entry's internalClient may be blank when the host is this computer, so the record takes the real host from the caller. Tests should load the record after adds and check the udn, host and description, and should remove the record file between runs.